Each of vesk's native extension modules (_columns, _records, _reading) ends up with its own native panic exception type. A panic from one module is therefore not the same class as a panic from another, so code that catches it works for one module and misses the others. There should be one panic type shared by the whole package, and every module should set itself up the same way.

Today native_panic_error_type lazily builds the type with PyErr_NewExceptionWithDoc and caches it in panic_type_slot. Each extension is linked with its own copy of that slot, so every module that needs the type creates a new one. Having one module own the type and the others import it would make them depend on import order. I'd rather keep the type in the interpreter's dictionary for extension state, under panic_type_name. The first module to need it creates and stores it. Later modules find it there and keep their own strong reference to the borrowed entry. If no dictionary is available, the module falls back to a local type. If creating or storing the type fails, that stays fatal through internal_failure.

The three PyInit functions repeat the same guarded PyModule_Create body. I'll replace it with one create_package_module helper in frame/package_module.hpp so all modules start up the same way. It will probably also touch the panic type at import, which still needs a check. A test should import two modules in either order, trigger a panic in each, and check that both raise the identical type object.